Today, when the UI blocks on slow work such as opening a file, it starts handling input at once. A keystroke can then run in the middle of an ordinary, quick file open. Input should only be handled once the wait lasts longer than a set patience, as with a share that does not answer. Quick work should finish without anything cutting in.

RunUnlessCalledOff runs work on another thread and, while it waits, hands control to the installed UiWaitLoop's run callback. That callback pumps input, and input can call the work off through CallOffSlowWork. Right now the loop is probably entered straight away. So even a file open that finishes in a few milliseconds gives queued keys a chance to run halfway through, which reorders what the user typed against what the editor has done. I want the wait to first block quietly for up to loop.patience. It should enter loop.run only if the work is still going after that. Input stays available for a hung share but is never seen for normal work.

The test should pin down both sides. With a patience of 60s and work that returns at once, RunUnlessCalledOff returns true and run is never called. With a patience of 1ms and work that spins until called off, run is entered, it calls the work off, and the call returns false. The patience field on UiWaitLoop and the wait in RunUnlessCalledOff both have to change to support this.